The incremental line splitter that turns raw byte chunks into lines is only available from the process-capture code. It belongs with the general text helpers so any parser can reuse it, keeping LF, CRLF and lone-CR handling identical everywhere.

Today the process-capture header declares both the line splitter and the lossy UTF-8 decoder alongside `run_capture` and `find_on_path`. I am moving the splitter into the shared text helpers, next to `parse_int64` and `starts_with`, and implementing it there. The decoder call in `read_mountinfo` switches to `replace_invalid_utf8`. I still need to check that every remaining caller includes the right header. The splitter stays stateful, because a CRLF can arrive split across two reads. `feed` remembers a trailing CR and skips a following LF. After moving `pending_` into the output I clear it, since a moved-from string is not guaranteed empty.

Tests should pin several cases. A CR at the end of one feed followed by an LF at the start of the next gives one line. Two consecutive CRs give two empty lines. An empty pending buffer at `finish` yields nothing. A non-empty tail is flushed, and `finish` resets the CR state so the splitter can be reused.